The ShinMsgForm constructor, like several other sources and tests in the project, is not in the layout the project's automatic formatter produces. Its three blue instruction-label calls break their argument lists at different points than the formatter would. A formatting check on this file therefore flags it. Bring the file in line with the formatter's output, with no change in behaviour.

In ShinMsgForm's constructor, three calls to place wrap a colouredLabel for "Label2", "Label3" and "Label4" together with their geometry numbers. The current wrapping puts the whole colouredLabel call on the first line and, for the first two labels, pushes all four coordinates to the next. The formatter instead fills the first line up to the column limit, so the x coordinate, and for the short third label also more of the numbers, stays on the first line. Nothing about the arguments changes: the text, object names, blue colour, parent and the values 80/5040/5535/255, 80/5280/5415/375 and 80/5520/5775/255 stay as they are.

I am running the formatter rather than adjusting the breaks by hand, so the result matches what the tool produces and stays stable. The same pass also reflows long setFamilies lists, chained arg calls and lambdas in other files, and reorders some includes. Because this is whitespace only, there is nothing new to test. The existing form tests should still pass unchanged, and the formatter's check should report this file as clean.